Finding the line along the middle of a narrow sliver gets slow when a sliver has many points, because the current search compares every pair of points. Long, finely sampled strokes are common, so this cost adds up when handling the strokes that loops leave empty. I want this step to take time that grows with the number of points rather than its square. For thin, elongated slivers it should still run from one end of the sliver to the other.

Right now `middleLine` looks at every pair of points in the sliver, computes their `std::hypot` distance, and keeps the farthest pair. It then returns the stretch of the path from the earlier index to the later one. Because j always starts after i, `from` is never greater than `to`, so the returned range is always ordered. The quadratic loop is the whole problem. An exact diameter is more than the job needs, since a sliver is a stroke that has shrunk to little more than its middle, and its two ends are what I am after.

I'll use a double sweep. A helper `farthestPoint` returns the index of the point farthest from a given point. I call it once from `sliver.front()` to find one end, then again from that end to find the other. That is two linear passes. For arbitrary shapes this is not guaranteed to find the true farthest pair, but on a thin, elongated sliver the point farthest from anywhere lies at an end, so the result matches. The two indices can now come back in either order, so I order them with `std::min` and `std::max` before building the `Path`; otherwise the range would be reversed or invalid. A single-point sliver gives index 0 twice and a one-point line, as before. An empty sliver was already unusable under the old code, and `front()` keeps it that way, so callers should probably still never pass one. A test should check that a long, many-point sliver yields a line covering its end-to-end stretch, with start and end in order.